Converting a zero-terminated string with Utf8ToUnicode or UnicodeToUtf8 reads the whole text twice before any decoding or encoding starts: once to find its length and once to size the output. On long strings this extra pass costs real time. Size the output in one pass over the text where the CPU allows, with results exactly as today.

Today Utf8ToUnicode calls std::strlen and then Utf8DecodedLength over the same bytes. UnicodeToUtf8 does the same with std::wcslen and Utf8EncodedLength. Both callers only need the length and the size together, so I want one detail function for each that returns the length and fills in the size through a reference. Each will use an AVX2 scan when CpuHasAvx2 reports it and otherwise fall back to the same two calls as now. The callers then turn into a single call, and the decode and encode steps stay as they are.

The wide case has a catch. Utf8EncodedLength counts surrogates and values past U+10FFFF its own way, so the AVX2 scan reports through a flag whether the text held any of them. If it did, I recount with Utf8EncodedLength over the known length. The scan reads aligned blocks past the terminator, so it is exempted from the sanitizers. The fuzzer should check both measures against strlen/wcslen plus the existing length functions, at many start offsets so alignment varies.